The folder picker dialog still carries names that don't describe it. The class is frmFileManager, and its accessors are Dir1, Drive1, cmdOK and cmdCancel. The mode is a free-form string such as "InputFolder", compared against string constants. Readers of the picker tests and of the code that opens the picker have to decode these names, and a mistyped mode string fails silently. I want the picker to have a descriptive class name and accessors, and to take its mode as a typed value. This is part of the same cleanup being done for the other dialogs. Behaviour must stay exactly the same, and the picker tests must keep passing.

Today the picker dialog is frmFileManager, built from a QString mode and a DriveSource. It exposes its folder tree, drive combo, OK and Cancel buttons through Dir1(), Drive1(), cmdOK() and cmdCancel(). pickFolder and applyPickedFolder pass that string along. applyPickedFolder compares it against kPickInputFolder, kPickComponentFolder and kPickOutputFolder to decide whether to append to InputFolder or ComponentPath, or to set OutputFolder. An unrecognised string just does nothing. That makes the string both hard to read and easy to get wrong.

I'm renaming the class to FolderPickerDialog and its header to picker/folderpickerdialog.h. The accessors become folderTree(), driveBox(), okButton() and cancelButton(). The constructor takes a PickerMode from picker/pickermode.h, which the dialog header now includes directly. With the mode as an enum, applyPickedFolder can check for OutputFolder first and return, then append to InputFolder or ComponentPath for the remaining modes. I considered keeping a string overload for compatibility, but a second entry point would preserve the very ambiguity I'm removing. It's cleaner to change every caller, which the compiler will enumerate for me.

There's one edge in that rewrite. Previously an unknown string fell through both branches and wrote nothing. With an enum there are only the three modes, so the final append branch treats anything that isn't InputFolder as ComponentFolder. That is correct as long as PickerMode has exactly those three values, and I should confirm that when I edit the enum's header. The empty-folder early return stays as it is.

In the picker tests, the withPicker helper, treeRoot and every lambda switch to FolderPickerDialog and the new accessor names. The test logic itself stays the same. The mode strings the fixture uses to choose which main-form button to click ("InputFolder", "ComponentFolder", anything else mapping to CommandOutputFolder) are only button selectors, so they can remain strings. Only captionsFit, which constructs the dialog directly, needs PickerMode::InputFolder. The same naming pass touches FormAddDatabase, FormLoadProject and the about dialog in their own tests and in the keyboard test. I'll keep each test's checks unchanged so the renames are the only difference.

Other places that name the picker still need a look. The main form probably calls pickFolder with a string and has to pass the enum instead. Any build lists naming frmfilemanager sources also need updating. I'll search for frmFileManager and kPick* to make sure nothing stale remains. If the constants have no users left, they can go.

The tests already pin the behaviour I must keep. On opening, the caption, selected drive row, OK enablement and tree root must be right for each mode. OK must write the chosen folder into the right field. A not-ready drive must disable OK and then recover on a ready drive. Cancel and the close box must change nothing, and Escape must not close the dialog. Captions must fit, and a folder path with a line break must be refused while the picker stays open. Running them unchanged apart from names is the evidence that the rename and the typed mode altered nothing visible.